The test helpers that run shell commands and read exported list tables back use PascalCase function names. Most other functions in the tests are now lowerCamelCase: list export calls, fixture builders and local helpers. That mix makes the test code inconsistent and harder to read. Rename these helpers to match the lowerCamelCase convention, with no change in behaviour.

The shared test-support header has three inline helpers in PascalCase. RunCommand opens a pipe with stderr merged and returns output and status. ReadListTable runs the Python reader script on a path and throws if the status is nonzero. ReadListFirstTwoCells cuts each line of that table at the second tab. Nothing about their behaviour is wrong. The problem is only naming: the functions being tested and the local helpers around them, such as writeListCsv, printList, riverList and trickyTable, are moving to lowerCamelCase. Keeping these three in PascalCase would leave the test code split between two styles.

I rename them to runCommand, readListTable and readListFirstTwoCells, and update the internal calls and the comment that mentions readListTable. Types like CommandResult and TempFolder stay PascalCase because they are types. Because these are inline functions in a header, each caller has to change at the same time, including the using-declarations and the fully qualified test_support:: calls. I still need to search for any other callers. There is no new behaviour to test; the existing tests compiling and passing is the check.